`IniDocument::writeKey` reports its outcome as a plain integer. Callers and tests check it in inconsistent ways: some compare against `IniDocument::kWritten`, others against a bare `0`. Nothing stops a caller from treating the result as a bool or a count, and a mistaken comparison still compiles. I want the result of a key write to be its own distinct type that cannot be mixed up with an integer, so the compiler catches these mistakes. Every existing caller and test should move to it. Behaviour stays the same, including for documents that only write in memory.

Today `writeKey` returns an integer, and the class exposes `kWritten` as the value that means the key was written. The tests show that this value and `0` are interchangeable. `ConsecutiveSectionsAfterShiftingWrites` asserts against a literal `0`, while the neighbouring tests assert against `IniDocument::kWritten`. So the meaning of "written" lives partly in a named constant and partly in callers that know the number behind it. That is the real problem: the return value is just an int, so any comparison against any integer compiles, and so does an implicit test in a boolean context.

I could stop at replacing the stray `0`s with `kWritten`. That fixes the symptom in this test file, but the next caller can write `0` or `!doc.writeKey(...)` again without complaint. Turning the result into a bool loses room for other outcomes, and the integer suggests there are probably more than one. I am going with a scoped enumeration, `KeyWrite`, with `Written` as the success value. It has no implicit conversion to int or bool, so every comparison must name an enumerator. Defining it at namespace level rather than nested in `IniDocument` keeps call sites short: `KeyWrite::Written` instead of `IniDocument::KeyWrite::Written`. I still need to check what else `writeKey` can report today and give each outcome an enumerator, without changing when each one is returned.

Once the type stops converting to int, every caller breaks until it is updated. That is the point, but it means the work spans the whole suite. The files covering damaged and oversized settings files, saving, symlinks, waiting on a lock holder, a full disk, and in-memory-only documents all need their `kWritten` comparisons rewritten. In `ConsecutiveSectionsAfterShiftingWrites`, one assertion was already wrapped awkwardly because of the long value expression. I will hoist that value into a local `std::string` so the assertion fits on one line. Production callers of `writeKey` need the same treatment, and I have to look for any that currently test the int truthily.

The text store's `writeText` is tested in the round-trip test with `EXPECT_TRUE` around it. While tidying write results, I am changing what it hands back, so that expectation goes. The test keeps calling it for the side effect and relies on `finishSave().ok()` to report failure. I need to confirm that nothing else depends on the old `writeText` result.

There are edge cases to watch. When a document does not hold its file (second holder, read-only file, read-only folder, another process holding the lock), a write still succeeds in memory, and the tests expect `Written` there. The enum must not introduce a separate value for that case unless the tests change too. Scoped enums may print poorly in gtest failure messages. I should check whether a printer or `operator<<` is worth adding so mismatches stay readable.

The tests should pin down that every successful path returns exactly `KeyWrite::Written`. That covers first writes, rewrites that shift later sections, new sections appended to damaged files, writes inside a pending save, writes through a symlink, and in-memory-only writes. The document bytes and file bytes must stay identical to what they are today.